The file check misses or misreports several things a user needs to see. A 0x1A byte that ends a Windows text file silently drops everything after it, and where it does not end the file, nobody is warned that Windows would cut it there. Blanks after closing backslashes are reported without saying which record they belong to. Giving an old designator again and then a new one is reported as a plain replacement at the wrong line. Spaces or tabs inside a designator go unreported. Each of these should be its own finding, told where it stands, in line order.

Today the check has no idea whether a 0x1A ends the input. `check_in_pieces` builds its `FileText` with `eof_byte_ends_input` and stops feeding once `text.ended()`, so `RecordCheck` never sees anything past the byte. It cannot say what was lost, because it never reads it. The existing test shows this: with the byte ending the file, the only finding is `no_new` for R1. Without it, there is no finding at all. To tell the user that text follows the 0x1A, the check has to read all of it. So `check_in_pieces` will pass `FileText(false)` and loop until the input is used up. `RecordCheck` will take the eof flag in its constructor and decide for itself where checking stops.

The eof finding has two forms. Where the byte ends the file, it is told with `eof_ends`, whether text follows on its own line, and how many lines come after. Where it does not, the finding says only that Windows would end the file there, and whether the file is UTF-16. Both forms are told only when something other than line ends follows the byte. A 0x1A followed by CR LF and another 0x1A, or by nothing, changes no table and is no finding. On the title's line, an ending byte leaves no record, so `no_record` needs a new reason, `eof_byte`. In UTF-16 the character U+001A counts, and the finding notes that the file is UTF-16. A 1A byte inside some other UTF-16 unit, such as the one U+1A5C yields, must not count. All of these edge cases belong in one table-driven test, run against both `check` and `model::check_of`, with the flag on and off.

For blanks after backslashes, the finding should carry the record's name. The parser already holds `group_name_` when it calls `plain_line`, so the simplest route is to widen the observer call to `plain_line(line, record)`. The check then does not need to track the group name a second time. The Recorder in the parser test and `PairStore` must take the extra argument, and the expected parser output gains " of R2", " of P". The blanks case also changes order. Findings sort by line, so the record's `new_before_old` at line 2 comes before the blanks finding at line 3.

For the repeated old designator, the current expectation reports `replaced` at line 5, where N2 stands. What the user did, though, is give R1 again at line 4. I want a `repeated_old` finding at line 4 that names R1, the new designator N2, the replaced N1 and `earlier_line`. In the repeated-twice case, `earlier_line` is 4, where R1 was given before. Edge cases: a backslashes-alone record after the repeat still yields `repeated_old` plus `names_nothing`. A different old designator after the repeat is no finding. The same pair given again stays clean.

`blank_in_designator` covers a space or tab inside an old or new designator. It carries `is_new` so the user knows which kind it was. Blanks in a description, or in a closing line's first token, must stay silent, and a test should pin that down.

The finding's default line becomes 1 rather than 0, so whole-file findings point at the title. `ModelFindings` must copy the new fields and map the new kind and reason names. `StopsAtTheFindingTheSinkRefuses` and `OutOfMemoryIsThrown` only need the constructor's new flag.